When a PostgreSQL table is read back for editing or for regenerating its DDL, several things are lost. Enum and domain types used by its columns are not captured, so the regenerated script cannot recreate them. Sequences that a serial-style default calls by name through nextval('…'::regclass) are not picked up. A primary key with a non-default name, per-column statistics targets, and built-in type modifiers such as timestamp(0) or interval precision are all dropped. Schema comments are ignored as well. The table's metadata should carry all of this, so that the DDL rebuilt from it recreates the table faithfully.

The catalog header today offers queries for columns, primaries, sequences tied to a table, indexes and triggers. It also has helpers that turn a sequence's parameters into a CREATE SEQUENCE text and key it as a table option under the column's name. Only sequences the catalogue links to the table through sequences_query are covered. When a column's default is nextval('x'::regclass) on a sequence the table does not own, nothing records that sequence, and a regenerated script would call a sequence that may not exist. Columns of enum or domain type only get their qualified type name. The types themselves are never described, so there is nothing to emit before CREATE TABLE.

For sequences, I want a parser, sequence_called, that takes a default text and returns the schema and name of the sequence it calls, or nothing. The server keeps several spellings: 's'::regclass, ('s'::text)::regclass, a qualified 'a.s', and quoted '"S"'. I also have to handle case-insensitive NEXTVAL with spaces, doubled single quotes inside the literal, and doubled double quotes inside a quoted identifier. Unquoted parts fold to lower case; quoted ones keep their case. Things that are not a named sequence call must give none: an empty string, a constant, now(), nextval on a function call, a three-part name, or an unterminated literal. With the names collected, named_sequences_query fetches their parameters in one query using a row-value IN list. With no names it returns an empty string rather than invalid SQL, and the caller must skip the query in that case.

For types, user_types_query walks a table's columns to the enum and domain types they use. That includes array elements and the bases of domains, in creation order, so a domain over an enum comes after that enum. Each type becomes a table option keyed by type_option_key, with a three-digit position so that sorting the keys keeps that order. The type's comment goes under a separate type_comment_key. user_types then turns the options back into ordered statements, skipping unrelated options like OWNER. I prefer keeping this in the option map over adding new metadata objects, because sequences already travel that way and the generator reads options already.

The adapter's column handling changes alongside this. columns_query now also returns type_schema, format_type's text, attstattarget and attnotnull. A built-in type in pg_catalog uses its formatted text so modifiers survive, except where sized_apart says the length, precision or scale lives in the column's own fields. Those are character varying, character, numeric and bit varying, and they stay bare so that an edited length is still written out. Arrays and user-defined types resolving to pg_catalog are no longer qualified as if they were user types. statistics_option_key records a column's own statistics target, and primary_name_key holds a non-default primary key name. column_names_query probably supports working out what the default primary key name would be; that still needs a look. Schema comments come from obj_description in schema_owner_query.

Edge cases I keep in mind: type names containing double quotes must be quoted correctly in the keys. The position digits must sort lexically, which is why they are fixed-width. A domain's collation is only emitted when it differs from its base type's.

The tests should pin sequence_called across every accepted spelling and every rejected input, including the case folding and the unescaping. They should also check that user_types returns the types in position order rather than in map order, attaches each comment to the right type, and ignores unrelated options.